The batch-run tests judge the icon of the single message a run shows by its title: the title "Operation Complete" means an information icon, and any other title means a critical one. That couples two unrelated facts, and it breaks quietly if a title changes or a new kind of message is added. Each expected message should state its own icon. The file-reordering test checks the progress text, the file list and the file count in separate comparisons, so the first mismatch hides the others. A single failure should report all three.

`Said` holds only a title and a prompt. The hazard test guesses the icon from the title: `h.said.title == "Operation Complete"` gives `Toolkit::Icon::Information`, and everything else gives `Toolkit::Icon::Critical`. The rule happens to hold for the three messages the table uses today: `done(...)`, `SameFolders` and `BadExtension`. But the rule lives in the assertion, not in the data. If a new refusal with a warning icon is added, or the summary title is renamed, the icon check would flag the wrong thing or stop checking the right one.

I'll give `Said` an icon member that defaults to `Critical`, because refusals are the common case. Only `done` sets `Information`. `SameFolders` and `BadExtension` are brace-initialised with two values, so they pick up the default without any edit. The assertion then becomes a plain comparison against `h.said.icon`. I could keep the title test and add a helper, but that still ties icon to title. Putting the icon next to the title and prompt keeps each expected message complete in one place.

In the reorder test, the message hook captures `lblInfo` text, `FileList` and `FileCount` into three variables, which are then checked one by one. `QCOMPARE` returns at the first failure. If the list is wrong, the count and the progress text never get reported, and those are usually the clues that explain the failure. So I'll capture one string in the hook: the progress text, the file names joined by spaces and the count, separated by " | ". The expected side builds the same shape from `n` and `expected`.

The `arg` chains need care. On the captured side, the two-argument `arg` fills %1 and %2 in one pass, so nothing in the label text gets substituted again. The count then fills %3. On the expected side, `.arg(n)` fills both %1 markers, and the joined names then fill %2. Joining with spaces works because none of the file names (A.bin, a.BIN, b.BIN, c.BIN) contain a space. I also keep the case-sensitive branch: when the source folder tells names apart by case, "A.bin" is prepended to `expected` and "A.OUT" to `written`, so `n` and the joined list stay in step. The summary prompt check stays as it is and now runs before the combined comparison.

The combined string should pin down the same facts as before. The label must read "Processing n files. 1 files are remaining.", which keeps the current file counted as remaining and the plural wording. The list must be in the expected order, and the count must equal `n`. For the hazard rows, every row's first shown message must carry exactly the icon its `Said` declares, with the information icon appearing only on the summary.

While I'm here, I'll tighten the comment above the hazard table so it states the same row needs in fewer words. Whether other tests build `Said` values with positional initialisers that the new member could affect still needs a look, though a trailing member with a default should leave them valid.